The benchmark code that times CLI runs launches the tool with its output piped back in two separate places, and the two copies have drifted. The transfer-timing path leaves the child's standard input attached to the benchmark's own input, while the timed-run path points it at /dev/null. Neither copy notices when the process fails to start; both carry on and read from the pipe anyway. I want one consistent way of launching a child with piped output, used by both callers, so they behave alike and a failed start is reported as a failure.

Right now `TimeCliTransfer` and `RunCliTimed` each create a pipe, fork, and in the child send stdout to the pipe's write end and stderr to /dev/null before calling `execvp`, with `_exit(127)` if that fails. The parent closes the write end and wraps the read end with `fdopen` so it can read lines with `getline`. The two copies are almost the same, but not quite. Only `RunCliTimed` also sends stdin to /dev/null. If the CLI under test reads its input, the transfer timing could stall or pick up whatever the benchmark's own stdin holds.

The other gap is shared by both. Neither looks at a negative return from `fork`. The parent still closes the write end, wraps the read end, and reads from a pipe no process will ever write to. Then it goes on to wait on a pid of -1. The results are then meaningless rather than marked as failed.

I will move the launch into one helper that takes the argument vector and hands back the `FILE*` through a reference parameter, returning the pid or -1. Keeping the pid as the return value lets each caller keep its own waiting and exit-status logic untouched. A version that also waited for the child would not fit. `TimeCliTransfer` records start and end times from particular output lines and needs the end of the run in its own hands, while `RunCliTimed` stamps every line relative to its own start. The helper will always send stdin to /dev/null, which matches the more careful copy. On fork failure it closes the read end so no descriptor leaks, and returns -1. `TimeCliTransfer` then returns -1, its existing failure value, and `RunCliTimed` returns its default `run`. In `RunCliTimed` the start time is now taken before the pipe is created instead of just after. That adds one system call to the measurement, which is negligible.

There are edge cases I am leaving alone. The child still does not check whether opening /dev/null worked. The result of `fdopen` is still not checked, as before. Any other place in the file that forks a CLI with piped output probably deserves a look to see whether it should use the helper too. `RunChild` looks like a different pattern, with no output pipe.

A test should confirm that both timing functions still parse output and report success for a normal run. It should also confirm that a CLI which reads stdin sees end-of-file immediately under `TimeCliTransfer`. Forcing `fork` to fail is awkward, but the expected result is -1 from `TimeCliTransfer` and an empty `TimedRun` from `RunCliTimed`, with no hang.